Several sources in the web host code and its tests don't match the project's formatter style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be formatter-clean, with no change in behaviour, so that later changes stay easy to review.

At present, the `on_resource_requested` signature sits on one long line. In `web_start`, the nested `reinterpret_cast` around `GetProcAddress(state->loader, "CreateCoreWebView2EnvironmentWithOptions")` overruns the limit. The `LoadLibraryExW` assignment is wrapped by hand at a point the formatter would not choose. The same pattern shows up in the message handler's shortcut case, in the image-export `throw` lines and the `call_devtools` lambda, and in the long expectation lists and trailing comment in the web host tests. None of this changes what the code does, but it makes the files unstable under the formatter.

I would rather run the formatter over each affected file than re-wrap lines by hand. Letting the tool decide gives output that a second run leaves alone. I also need to check that string literals are not split or merged in ways that change their content. The screenshot expectation and error messages such as "Image is too large. Use PDF for this document." must stay byte-identical. No new test is needed: the existing web host tests should pass untouched. A formatter dry run over the project, probably worth checking for other stragglers, should report no differences.